The cube walk test carries its own copy of the workstation setup: it sets OMBRIX_HOME, picks the edition, and registers the metadata cache and the station pages. It also builds its own one-row-per-server data table, logs ANA into the test server, and clicks through the query assistant up to the result grid. The SAC export test and the assistant walk test repeat the same steps almost line for line. The cube walk should use the shared station setup that those tests use, so that a change to login or to the assistant flow only has to be made in one place.

Right now the cube walk's initTestCase sets OMBRIX_HOME to the temporary home, calls DefineEdicao with OmbrixBI, then RegistraCacheMetadados and RegistraPaginasEstacao. passeio_data builds the "servidor" column by looping over allServers. passeio builds a TEntradaLogin for ANA, checks that Autentica returns Ok, and moves to pgAbreFormato. Then it presses Novo and Avançar, picks "Clientes (CLIENTES)" in cbNovos, ticks NOMCLI, CIDADE, UF and LIMCRE in the assistant model, and clicks Avançar up to five times until it reaches pgGrid. A local lambda named clica checks that a button is enabled and then clicks it. The same lambda is used later for Avançar into the decisor, Imprimir, and the two Voltar presses.

The shared header for the walk tests is tests/common/estacao.h. It holds the edition and cache setup in iniciaEstacao, the server rows in umaLinhaPorServidor, and the login in entraNaEstacao. It also has consultaAteGrade for a new query of one source up to the grid, and a clique helper. I'm moving this test onto it. The other walk tests either use it already or are being moved in the same pass, and each of them carries its own copy of the login and the source selection. Keeping a local version here would let the three copies drift apart.

Some behaviour has to carry over exactly. The old clica ran QVERIFY inside a lambda, so a failure only returned from the lambda, and the test went on clicking. Replacing it with QVERIFY(ombrix::test::clique(...)) makes a disabled button stop the test at that point. That is stricter, and better. consultaAteGrade records failures with QTest macros inside a helper, so it cannot abort passeio on its own. I have to follow it with a QTest::currentTestFailed() check and return. Without that, the test would dereference dmLogoAppForm->qr_SQLGrid on a form that never reached the grid. entraNaEstacao returns a bool, so I can wrap it in QVERIFY.

Removing the setup also leaves some includes unused: qvfmain_cache.h, editions/workstation/paginas.h and query/qvfpaginas_assistente.h. The last two are probably only needed for TPaginaNova and TAssistenteConsulta, which this test no longer touches, and the shared header pulls them in anyway. tests/common/testdb.h has to stay named directly in the test source. The header's comment says the build runs tests that name it one at a time, and these tests share database servers.

I still need to check two things against consultaAteGrade. It must end on pgGrid after the same number of clicks the old loop allowed, or at least reach that page reliably. Its field list has to accept the four names, LIMCRE included, because the decisor dialog later relies on the credit-limit column. I also need to confirm that iniciaEstacao uses OmbrixBI by default, which its signature suggests, so the edition doesn't change under this test.

No new assertions are needed. The test should keep checking what it already checks: one row per server, the decisor reached after the dialog, the "1/A" label in the preview, the pie-chart setting surviving a saved analysis, and recordCount still equal to the original row count after returning to the grid. If the walk still passes on every server, the shared helpers reproduce the old path.